One catch-all `sdwan` namespace holds everything the agent shares: site configuration, cloud client and cache, key handling and runtime paths. Naming also mixes conventions, for example `cloudRunner`, `agentOptions` and lowercase enum values. The shared code should be grouped by concern, and class names should follow one convention, so readers can tell where a type or constant lives.

The watch header still refers to `sdwan::Config`, `sdwan::Peer`, `sdwan::kRuntimeDir` and the `sdwan::kDefault*` watch constants. With the shared code split, site configuration and its defaults move to `site`. The runtime directory that the repair and apply script paths must sit under moves to `relayhost`. The cloud client, cache and probation record go to `cloud`, and key loading goes to `keys`. So here I only re-point references. `Options::cfg` becomes a `site::Config`, the watch, stale and health-file defaults come from `site`, and `peers_` holds `site::Peer`. The static_assert on `kRepairScriptPath` now checks the prefix against `relayhost::kRuntimeDir`. I keep the paths themselves and leave behaviour alone.

I move each name to the namespace that owns its concern and do not add a blanket alias. An alias would hide the split and keep the old grab-bag name alive. In the same pass, the other agent files rename `cloudRunner` to `CloudRunner`, `agentOptions` to `AgentOptions`, and `ChangeKind::apply` to `Apply`. The watch implementation also needs `site::Peer` and `site::kRunDir`. The static_asserts act as compile-time tests, so a clean build that still passes them is the main check.